The test helpers that fork a child and read back its result each carry their own copy of the AddressSanitizer detection block. Each copy also repeats the "run the leak check before _exit, else exit 6" logic. Keeping these copies in sync is error-prone, and a new fork-based helper could easily forget the leak check. I want one shared way for forked test children to exit that still reports leaks under ASan. I also want the run_export overloads trimmed so there is one declaration per input form.

Right now both the plugin runner and run_quietly define TAVRIN_TEST_ASAN from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Both include the lsan interface header. Both end the forked child the same way: they call __lsan_do_recoverable_leak_check, exit with 6 on a leak, then call _exit(0). Failure to write the result back exits with 4. The check is needed because _exit skips the leak check that would otherwise run at process exit. Having the detection and the check duplicated is the real problem.

I'll move this into a small shared header, child_exit.h, that exposes exit_child(code). Under ASan it runs the recoverable leak check and exits 6 if that fails. Otherwise it calls _exit(code). Both helpers then include it and replace every _exit with exit_child, so the detection macros and lsan include leave these files. I considered keeping the macros local and only factoring out the check. That would leave the fragile feature test copied around, so the header should own both.

One edge case needs a decision. For exit_child(4), which follows a failed pipe write, a leak check also runs now. A leak would turn that into 6, which is probably acceptable, but I should keep it in mind. Separately, each run_export has a four-argument overload that just forwards RunOptions{}. That becomes a defaulted parameter in the header, and the forwarding bodies go away. Tests should pin down that a leaking export is still not `completed` under ASan, that a clean one exits 0, and that calls without options still compile and behave the same.